The CodecBinParams naming test still asserts encoder and source names, even though only decoder, sink and key naming is meant to stay pinned here. It should check just those, and still show that audio sinks take the bare channel name.

Right now NamesComeFromTheChannelAndKeysOrderByNameThenCodec checks four names for the video channel: decoder, encoder, sink and source. For audio it checks sink and source. The encoder and source accessors are probably going away or moving elsewhere, so those assertions need to go before the test breaks. I'd rather drop them than rewrite them against some replacement. The rest of this test is about how decoder and sink names and keys come from the channel, so that should stay.

The surviving expectations stay as they are: the video decoder "id1/decoder/cam/h264", the sink "video_sink/id1/cam", the key string, and the Key ordering checks. Once the audio source check is gone, the audio sink expectation "mic" looks odd next to the prefixed video sink, so I'll add a short comment saying audio sinks are named by the channel alone. I still need to look through the rest of the project for any remaining callers of getEncoderName or getSourceName.